Three test files each build the same half-played hand by hand: four seats, seven tiles each, no moves made yet, seat 1 to play. The copies have begun to drift (one builds its own tile list). I want a single shared setup that all tests use, so a fix to it reaches every test.

Right now the startup test, the fixture that sets up hand 3, and the helper that saves a hand in progress each fill `Manos`, `HuecosMano` and `FichasEnMano` for seats 1 to 4 with seven tiles each. They also each set `ManoEnCurso`, `PartidaEnCurso`, `NumeroJugada`, `JugadorTurno` and `JugadorSalida`. Two of them take tiles from `prueba::Juego()`. The saving helper makes its own list with a loop from 6 down to 0. The only real difference among the three is `NumeroMano`, which is 1 in two places and 3 in one.

I'll put one inline function next to `Juego()` in the shared test header. It takes the state and the hand number, and the hand number is the only other parameter. The file with the saving helper gets the include it needs. It's worth checking that its local ordering matches `Juego()`, because otherwise the saved hand changes. The tests that load that saved state should keep passing without any change.